When a resting level meter wakes because a new level has arrived, it shows silence instead of that level. The level source hands over its highest value only once, and the wake-up then reads it a second time. A waking meter should show the level that woke it, both as the current value and as the peak.

At the moment, wakeIfMoved checks isResting() and wouldMove(readLevel()), then restarts the timer and calls timerCallback(). timerCallback calls readLevel() again. The processor hands over the highest level since the meter last asked and silence after that, so the first read takes the new peak. The second read then gets -100, and the meter wakes to show nothing. I will move the body of timerCallback into a tick(float level) that takes its level as an argument. timerCallback then calls tick(readLevel()), and wakeIfMoved reads exactly once and passes that value to tick. Another option is to keep the last read value in a member, but that brings stale state and ordering questions. Passing the value makes it plain that one look is used once.

I also move the isResting() check into an early return, so a meter that is not resting never calls readLevel() at all and takes no peak away from the next timer tick. A test should build a meter whose source pops values from a queue and returns -100 once the queue is empty. It should run timerCallback 30 times so the meter rests, then queue -12, call wakeIfMoved, and expect the meter to be awake with current and peak both at -12.